The demo code that draws an eclipse picture times the minimum by hand. It copies the light curve into an observation series, then calls branch selection, the symmetry scan and the minimum fit in sequence, passing intermediate fields between them. The analysis layer now offers one entry point that times an eclipse from raw times and magnitudes and returns the resampled curve, the scan and the fit together. The demo should use that entry point so its pictures match the real timing path and it stops depending on the separate analysis stages.

Right now `pictureOfMethod` builds an `analysis::ObservationSeries` by hand. It sets `source` to the title, `count` to the number of times, and copies the times and magnitudes. Then it calls `selectBranchAndResample`, passes the grid times, grid magnitudes, intervals, step and halfCount into `computeSymmetry`, and hands the scan, halfCount, branchPoints and dayOffset to `fitMinimum`. That pulls in four analysis headers and repeats the wiring the timing code already has to do. If the real pipeline changes how the stages connect, the demo can quietly drift away from it.

I am switching to `analysis::timeEclipse`. It takes the curve's times and magnitudes plus a `WorkingStorage` that I size with `reserveWorkingStorage` using `curve.times.size()`. It returns an `EclipseTiming` that holds `curve`, `scan` and `fit`. I take those out as const references instead of copies, which is fine because `timing` lives until the function returns. That lets the rest of the function stay almost the same. The only change there is that `report` becomes `fit`, and its type is now `MinimumFit` instead of `MinimumReport`. I could keep calling the three stages from a single header, but then the hand wiring and the series-building stay in place. The point is that the demo goes through the same path as production timing. The series no longer carries the title as its source, and the picture doesn't use that field anyway.

The edge cases stay as they are. When `fit.improper` is set, the function returns early with the edge-of-range message. Otherwise it reads three neighbouring trials starting at `fit.smallestTrial - 2`. That index only makes sense if `MinimumFit` uses the same convention for `smallestTrial` as the old report did, and I need to check that in the new header. I also need to confirm that `timeEclipse` accepts whatever container type `LightCurve` uses for times and magnitudes, since the old code copied them with `assign`. And I need to check whether `fit.minimumTime` already includes the day offset, the way `report.minimumTime` apparently did. The formatted result string should print the same value.

For tests, a synthetic eclipse from `syntheticEclipse` should give the same minimum time, error, coefficients a, b and c, and fit points as the staged pipeline did. A curve whose minimum sits at the edge of the search range should still produce the improper-minimum message and no fit.